The test for operations that cannot start, in the patch manager dialog, swaps in a second fake update agent while the first dialog still exists. The old dialog can then still reference the old agent, or two agents can overlap. Tear things down in a safe order so the test is reliable.

Midway through this test, after clicking BtnReturn, I rebuild the setup. The new FakeUpdateAgent, configured with searchDelay=10 and a downloadBegin failure, is assigned to agent_ first, and only then is dialog_ reset. Assigning to agent_ destroys the old agent while the old TestPatchDlg is still alive. That dialog probably still holds or calls into the old agent, which would be a use-after-free or a race. Also, the new agent is constructed before the old one is gone, and if the fake registers itself globally, the two can clash for a moment.

My fix is to reset dialog_ first, then reset agent_ explicitly, then build the new agent, then the new dialog. I keep the explicit agent_.reset() rather than relying on the assignment, so that the old agent is fully gone before the new one is constructed. The assertions that follow, expecting the failure state, stay as they are. Other tests that swap agents mid-test may need the same ordering; I still need to check.